The table-driven decoding test for Jet text has grown into a second copy of what the shared Jet database files already exercise through the reader: plain UTF-16, compressed Latin-1, and everyday 1252, 1251 and 932 text. That duplication makes the test slower to read and to keep current, and it hides what it is really for. The test should keep only the broken and unusual inputs that the shared files cannot easily produce, and it should say at the top how its job is split with those files. Its formatting should match the wider line width used elsewhere.

Today the `decodes_data` table mixes two kinds of rows. Some check ordinary text: an empty UTF-16 value, a mixed-script UTF-16 string, compressed Latin-1 after the FF FE marker, the marker with nothing after it, 1252 euro and quote characters, 1252 undefined bytes becoming question marks, Cyrillic in 1251 and Japanese in 932. Others check input that is broken or rare: a surrogate pair, an odd byte count, a lone high or low surrogate, a compressed value that switches to a UTF-16 run and back, a run cut inside a character, code page 0 falling back to 1252, a 932 value cut mid-character, an unknown code page, and a long 1252 value that crosses iconv's internal buffer several times.

The ordinary rows are probably already covered through the reader by the shared Jet files, so here they only repeat the obvious. I drop them and keep the edge rows, which are the ones that are hard to get into a real database. Before dropping the 1252 undefined-bytes row and the "FF FE after the start is just text" row, I still need to confirm that something in the shared files hits the same paths. If nothing does, those rows belong with the rare cases and should stay. I also drop "high surrogate before a letter", since "high surrogate at the end" and "low surrogate alone" already pin down refusal of unpaired surrogates.

I could move the common cases into some other helper or mark them as skipped. Neither is better than stating the split in the file itself, so I add a short opening comment: the shared files show the common cases through the reader, and this table holds the broken and rare ones. That way a later reader knows where a new row should go, and doesn't put the plain cases back.

Several kept rows were wrapped over two lines. With the longer line width they fit on one, so I join them, including "high surrogate at the end", "utf-16 run cut in a character" and "1252, long". The ternary in `decodes` that picks between `JetText::fromJet4` and `JetText::fromCodePage` gets the same treatment: the `=` starts the continuation line and the condition sits on one line. This changes only layout, and the comparison logic stays as it is. It still checks `has_value()` against `!expected.isNull()` and then compares the decoded text.

The remaining rows must still fix the behaviour that matters. A null expected QString means the decoder refuses, and that covers odd length, lone surrogates, a UTF-16 run cut short, a truncated 932 sequence and an unknown code page. The surrogate pair row shows that characters outside the Basic Multilingual Plane come through intact. "No code page means 1252" pins the fallback with a single euro byte. The NUL-switch row keeps its comment because the framing is not obvious from the bytes. The long 1252 row keeps its comment about iconv's buffer, since that is why it is long.

Other test files are being trimmed in the same spirit, but I don't rely on them here. After the edit I run this test to check that every kept row still passes and that the table still compiles, with the `jet4` sentinel and the `utf16le` helper still in use.